When a kind tile is picked in the types view, the highlight jumps instantly from the previously selected tile to the new one. The selection should visibly spring from the old tile to the new one and then settle, so the change of focus reads clearly to the user.

Today a click on a KindTile in TypesView sets the kind, and the listing and export follow from it. Judging by the test, the second tile (video) is probably the one selected by default. The highlight simply flips. I want each tile to keep two things apart: its logical selection, which stays exact through isSelected(), and a shown selection level between 0 and 1, which shownSelection() exposes. A QVariantAnimation owned by the tile or the view drives that level toward the target. The logical state still updates at once, so kind(), the listing and export are never held back by the animation. Only the painting eases.

The test should pin down three things. Right after the click, isSelected() has already moved to archives. While the animation runs, archives is still below 1 and video still above 0, so the change is really animated. Jumping every QVariantAnimation found under the view to its totalDuration must settle both tiles at 1.0 and 0.0 within QCOMPARE's fuzzy tolerance for doubles, so the final value has to land on the end, with no easing overshoot left over. If a click comes mid-animation, the new animation should probably start from the current shown value and not reset it.